Pressing the rotate button several times in a row, without choosing a new picture in between, makes the instructor picture grow each time. By the third rotation it can run out of memory. Each new rotation should start from what the label currently shows, so the picture stays about as large as five turns of a label-sized picture. Starting a rotation must not change what is on screen.

Separately, we want tests that pin down how a stopped "Fade Out" game brings back the keys it faded. One known failure should be recorded as expected until it is fixed.

Today `startRotate` on the `quorvane` window only restarts the rotation timer at 50 ms. Each of the five ticks turns the picture in `piclabel1` by 45 degrees. Each turn replaces the pixmap with the turned image's bounding box, so one rotation roughly quadruples the area. The next rotation then turns all of that enlarged picture, not what the label shows. The label is 144 x 115, so one rotation stays under 800 pixels square. A second rotation reaches around 4000 pixels square, and a third exhausts memory. The growth is geometric, and nothing in the rotation path ever shrinks the picture back.

My fix is to crop at the start of each rotation to the part of the pixmap the label actually displays. I have to work that out the way QLabel does. I take the contents rect inset by `margin()` and place the pixmap's size (divided by its device pixel ratio) with `QStyle::alignedRect`, using the label's layout direction and alignment. I intersect that with the area, make it relative to the drawn rect, and scale it back up by the ratio to get picture pixels. If that rect equals the whole pixmap, I leave the pixmap alone, so a picture smaller than the label is untouched. A null pixmap skips the step entirely.

I prefer this to two other options the code suggests. Resetting to the form's original picture would throw away what the user sees. Scaling the picture down to the label would change what is on screen at the moment the button is pressed. Cropping to the visible part keeps the view identical and still bounds the size. The cropped picture is at most label-sized, so five turns keep it under the same bound every time.

The test should cover three pictures: the form's own picture, a 40 x 20 image smaller than the label, and a 300 x 200 image wider and taller than the label. The images are striped so that a shift or turn would show up in a grab. For four rotations in a row, I compare `grab()` of the label before and just after the click; they must be equal. Then I drive five `rotateTick` calls and check that `rotateTimerId` is back to 0. Finally I check that both sides of the pixmap are below 800, and the failure message names the rotation and size. The test file needs QImage, QLabel and QPixmap.

In the same file I want to cover the "Fade Out" fade-back. A forward Number Line game with `fadeOut` on fades the keys bg28, bg29 and bg30 after typing 1, 2 and 3. Then the learner picks another game button and either presses Stop or starts that game. The faded keys, plus r67_2, r79_2 and r28_3, should all come back to full opacity or have no effect.

The fade-back currently goes by whichever game button is selected at the stop. After picking Forward Various or Reverse Consonants, the number keys stay faded. That is a defect. I mark those rows with QEXPECT_FAIL (Abort) until the fade-back follows the game that did the fading. The Number Line and Random rows are expected to pass, probably because those games' fade-back covers the digit keys anyway. This test uses `ok::settle` to let the fades finish, so it needs options_kit.h.